Setting a password under Preferences/Restrict Advanced Settings should take hold the moment it is set. The settings level should drop from Expert to Basic, and every field above Basic should grey out, with no restart needed. After that, Copy, Rename and Delete on a profile should ask for the password. A wrong answer should say "Wrong password" and leave the profiles and the settings folder untouched. A cancelled prompt should say nothing. The right password should carry on to the command. Nothing yet guards any of this, so a regression would go unnoticed.

The settings lock already has coverage for cancelling a new password: that test checks that "cancelled" is said once and that the lock stays unset. Nothing covers what happens after a password is actually set, though. I need to know whether the level choice and the field activation follow straight away, and whether the locked commands answer a wrong password properly. I suspect the immediate effect is exactly where it is easy to slip, because the level may only be applied at start-up. Whether the production side needs a fix for this still needs a look. Either way, the test should describe the outcome a user sees.

I'll put the test next to the cancel test in the messages suite and extend the file's header comment to name the new coverage. The test first fixes its starting point. The level choice must read 2, which is Expert. An Expert-only field (travel_speed_mm_per_s) and an Intermediate one (bed_size_x_mm) must both be active. I also capture the Expert field's pixels. Then I drive the real menu path, "Preferences/Restrict Advanced Settings", with scripted dialog answers. The password goes in twice, and the confirmation "Password updated" is dismissed. I expect three texts, and the last one must be that confirmation.

After the lock is set, I check that the level reads 0, which is Basic. Both higher fields must be inactive, and layer_thickness_mm, a field at every level, must stay active. I don't trust the active flag alone, because a widget can be deactivated and still be drawn the old way. So I read its pixels again and require the same size but different contents, which shows the greying actually reaches the screen. A screenshot of the settings window goes with it for eyeballing.

For the commands, I switch to the Style tab through the tabs widget. That needs the Fl_Tabs header. Then I assert that the selected profile kind is 't'. I record the number of style profiles, the current style's display name and the folder's bytes. Reading style_profiles and current_style needs the profile lists header. For each of Copy, Rename and Delete, a wrong password must show exactly a text prompt followed by a message saying "Wrong password", with no answer left unused. An Escape at the prompt must show only the text prompt and nothing after it. After both cases, the count, the current name and the folder bytes must all be unchanged. Comparing the folder bytes catches a command that runs quietly on disk even though the in-memory list looks the same.

The right password matters as much as the wrong one. Otherwise a lock that refuses everything would pass. With "pw", Copy must go on to ask for the new name, so two text prompts appear. Given "Locked Copy", the profile count grows by one and "Locked Copy.ini" appears under the settings folder's "_styles". I finish by checking that the level is still Basic. Running a locked command with the password should not quietly lift the restriction.

Edge cases I'm keeping in mind: each scripted answer queue must be fully consumed, which is why unanswered is checked against 0 for every command. I compare the exact sequence of dialog kinds rather than just the texts, so an extra message on cancel fails the test. I'm not testing Rename or Delete with the right password here. Copy is enough to show that the password check passes control on, and it leaves the remaining state simple.